On a screen with a fractional or doubled pixel density (1.25, 1.5, 2), the skinned caption bar misbehaves. Its pictures are scaled by the painter and land between device pixels, so tiled pieces show seams and button edges blur. The pointer is still judged in logical coordinates, so a caption button can light up or react a device pixel or so away from where it is drawn. The owner's icon is made at one density and scaled again. The bar should look crisp at every scale, and each button should react exactly where it shows.

At present, UserControl_Paint tiles m_TopMid with drawTiledPixmap and paints the ends and buttons through Skin_clsBitmap::Paint. On a scaling painter those land on fractional device positions. UserControl_MouseMove tests the band against the raw m_FromTop and m_FromTop plus m_CloseImage.Height(). CaptionButtonRow::Contains compares x against the unrounded Left and Right. The icon comes from icon.pixmap(kIconSize, kIconSize) and is rebuilt only when the cache key changes. surface() always renders at ratio 1. So what is drawn and what is hit differ once the device pixel ratio is not whole.

I don't want to guess the grid from devicePixelRatio() at mouse time. The paint is what defines where edges fell, and it also carries the window offset. So each paint records the DeviceGrid of its painter in an optional member, and HitGrid() returns that. Only before any paint does it fall back to the widget's ratio and its origin mapped to the window. The band edges and Contains then use the grid's snapped edges. Contains snaps from PlacedLeft, because that is where the image is drawn, and keeps the strict comparisons, so the left-most device column stays outside. Tiling moves into a PaintTiled on the bitmap holder so copies butt on whole device pixels. The icon is rebuilt when the ratio changes too, and its ratio is remembered. The repaint rectangle in ShowButtonImage grows by a pixel, because snapped edges can spill.

surface() gains a ratio parameter so tests can render at 1.25, 1.5 and 2. The tests should check three things. The hover edges match the drawn button columns exactly. Ratio 1 behaves as before. A paint at one ratio sets the grid that later moves are judged on.